Opening a project file that holds a figure no entry form would accept, such as an age, percent, area or cost out of range after the file was edited outside the program, currently loads it, and the valuation then uses that figure unchecked. Such files should be refused on open, with an error that says which figure is at fault.

Today parseProject reads the sections into the workspace and repairs only a few things. For example, it resets a SilviInfo.PolyIndex outside -1..polyCount to 0 before setting FileHeader and CurPolyIndex. It never checks the stored figures against the bounds the forms enforce. So a polygon's age, a species percent or a harvest cost typed outside its range reaches the valuation as it stands. Clamping each field the way PolyIndex is clamped would quietly change a value the user will later price, so I would rather refuse the file.

The new bkf_recordbounds.h supplies projectBoundsProblem(ws). It returns an empty string when every figure is in range, and otherwise a text naming the section, the record and the field. I call it after the PolyIndex repair and before the header is committed, and throw FormatError with that text appended. The existing failure path then leaves `into` half-filled and dropped, as the header comment already says, and I extend that comment to describe the refusal. Tests should check three things: a valid file still opens, an out-of-range age fails with a message naming the field, and a negative MAI (the program's own estimate, held negated) is not refused.